Building the placed form of a single nesting part today means building the whole layout's list through placed(). The new incremental view entry needs each changed part on its own, shaped exactly as placed() gives it, without duplicating that conversion or computing every part's placement.

Right now NestingLayout::placed() builds each sheet::PlacedPart inline. For each part it takes the id, placedEntitiesOf(p), empty bounds and p.source, then fills bounds from sheet::bounds of the placed entities. The view entry I am writing answers parts as {part, placed}, and only for parts that differ from the basis the page last read. So it needs that per-part conversion on its own. Copying those lines into the entry would let the two forms drift apart, for example in how bounds are computed.

I will pull the body out into a static placedOf(const NestingPart&). It uses no layout state beyond the part, so it can be static and the entry can call it on any part. placed() becomes a loop over it with the same reserve, which keeps its output unchanged. The header needs the declaration. A test should check that placedOf of each part equals the matching element of placed(), including bounds and source.